Generated HTML form pages check only mandatory fields before they are submitted. A single-line field that is meant to hold a VAT ID, a Leitweg-ID or an e-invoice address is never checked for the right format in the browser, so malformed values reach the server. The page should also check the format whenever such a field is filled in. It should include the needed checking code only when some field asks for it.

Right now FillTemplate opens the script block, starts chkFormular() straight away, and then, for each field marked Pflicht, appends GenScript. Nothing looks at a field's format check. The check functions come from buyerIdScriptFunctions(), and chkFormular calls them by name, so they have to be written into the page; I put them before chkFormular in the same script. I could emit them on every page. But that adds a large block, including the per-country VAT patterns, to forms that never use it. So I scan ListField once with formatCheckOf, and on the first field that is not FormatCheck::None I add the functions a single time and stop looking.

Inside the loop, after the mandatory check, I append GenFormatScript. It returns an empty string for fields without a format check and for every kind other than Einz, so I add it only when it is non-empty. This way an empty mandatory field still trips the required check first. The PHP side, the error variables and the error lines probably need the same treatment through fieldHasCheck. A test should show that a page without a format check has none of the functions, that each function appears exactly once before chkFormular(), and that a field's required check comes before its format check.